The viewer needs to remember which brindle-query export history database it reads earlier states from, across runs. It should read that stored setting with the same care the recent-files list gets. A stored value of the wrong type, or one that is not an absolute path, must be ignored and not used.

Today RecentFiles::load does the filtering inline. It returns early unless the stored QVariant's userType is QStringList or QString. It converts the value with toStringList, then walks the list from the back and calls add only for entries that QDir::isAbsolutePath accepts. The main window now also reads a "historyDatabase" setting and should apply the same rules to it. Copying the type check and the absolute-path test there would let the two drift apart. So I am pulling the validation out into a free function, storedAbsolutePaths, which returns the absolute entries in stored order. load then adds them oldest first, with no check inside the loop, and the newest still ends up in front.

The window keeps the history path only when exactly one entry survives. A bare QString turns into a one-element list, so that case works. The function needs a declaration in the recentfiles header, and it uses std::remove_if, so <algorithm> probably needs including.

Tests should cover these cases:
- an int or other wrong-typed variant gives an empty list;
- a single absolute QString gives one entry;
- relative entries are dropped while order is kept;
- load's resulting order is the same as before.